The fragment-box parser tests have become hard to read. Several lines run past the column limit the rest of the code keeps, some cases cram a parse and its check into one long chained expression, and a few labels and byte values promise more than the case checks. The tfra version 1 case uses large 64-bit values, and the sidx version 2 label stresses "without references". I want these cases to say plainly what they pin down, fit the line width, and read consistently with the sibling box test files. The parsing behaviour under test must not change.

The test cases build boxes from byte helpers such as Box, FullBox, U32 and U64, and then check how the parser treats them. In the layout table, the tfra version 1 case passes 1ull << 32 and 0x200000002ull as its two 64-bit fields, packed onto a wrapped line that overruns the width. The sidx version 2 case is labelled "without references". In the hostile-count test, the mfhd check calls Failing and GetChildCount in one expression that is too long. The ssix case writes its oversized count as 0xFFFFFFFF, as do other spots in the suite.

None of this is a parser bug. It is about readability, and about labels and values that mislead. The point of the tfra version 1 case is probably that a version above 0 makes the time and offset 64 bits wide. The layout alone shows that: if they were read as 32 bits, the later fields would shift and the box would not be read in full. So the values 7 and 5 serve as well and stop hinting that the high bits are checked. I leave the sidx version 2 bytes as they are, including 1ull << 32, because only its label is the issue. "Without references" makes the missing references sound like the subject. The real subject is that any version but 0 has 64-bit times, and a zero reference count is simply allowed. So I shorten the label to "sidx version 2" and say both things in a comment above it.

For the long chained checks I could just wrap the line, but a named local reads better, and it matches how the sidx and ssix checks just below already work. So mfhd becomes a local from Failing, and GetChildCount is checked on its own line. The other box test files get the same treatment: dref and abst turn into locals, and there the existing abst variable is reused rather than declared twice. Their over-wide FullBox calls are rewrapped, and their 0xFFFFFFFF counts become ~0u. Some labels and values there get the same tightening: a pdin count, the ilst label, an iloc pair of size bytes written as a single U16, and simpler mvhd times.

The edge cases worth care are ones where a "cosmetic" edit changes the bytes. U32(~0u) must still give the four bytes that U32(0xFFFFFFFF) gives, so the ssix count stays hostile and m_subsegments still holds exactly one entry. The shortened tfra values still fill eight bytes each, so the payload length and field positions do not move. Rewrapping only moves line breaks inside an expression, and the concatenated strings stay byte for byte the same.

The tests themselves pin down the behaviour. The layout table should still read every case in full with no failure. The mfhd case should still fail and keep no child. The sidx and ssix hostile-count cases should still keep one entry each. If any of these results moves, an edit has changed the bytes and not just the text, and I will look at that before anything else.